Asking Temporal for activity info outside a running activity raises, and that is the normal case outside Temporal. So is a failed heartbeat. Each such failure now turns into a C++ exception that costs far more than the call itself. These expected failures should be handled cheaply on the spot, with behaviour otherwise unchanged.

Today `call_method` runs `obj.name(...)` and, when the Python call fails, it throws a C++ exception. In `activity_context`, `activity.info()` runs inside `ignoring_errors`. Outside an activity that call raises every time, so the common path pays for a throw and a catch just to return empty ids. The approval heartbeat in `Attempt` does the same when it fails. What I want is a twin of `call_method` that takes the same `detail::Packed` and `PyObject_VectorcallMethod` route but passes the result through `Ref::steal_maybe`. It would return a null Ref and leave the Python error set. The caller then clears the error with `unless_exception`. I'll keep the overload that takes a Ref, to match `call_method`.

I'm not changing `call_method` itself, because most callers do want the throw. In `activity_context`, a null `info` should return the default context before `ignoring_errors` runs. The `getattr_or` reads can stay inside it. A test should check that calling `activity_context` outside an activity gives empty ids and leaves no pending Python error. It should also check that keyword args still reach the method through `try_call_method`.